Today the database creator "upgrades" any company database it is given, even one written by a newer program whose structure version is higher than its own. That can strip columns, checks and sizes the newer program relies on. The creator should refuse such a database and leave the file untouched. It should answer "Error" and tell the program which structure version it found, so the user learns that a newer program is needed.

Right now UpgradeDatabase checks only that the file has a dbprg table, then turns off foreign keys and runs upgradeStructure. It never compares the VerMajor/VerMinor stored for this program's code against kVerMajor/kVerMinor. A newer file therefore gets rebuilt to the older layout. I'll read the stored pair before touching anything and compare it to the creator's version as a pair, so 2.5, 3.0 and 3.4 are refused but 2.4 passes. When no row exists for the program, the upgrade goes ahead as before. The refusal has to carry the version, so I'm adding a NewerStructure type derived from Failure that holds major and minor. UpgradeAndReport can then catch it before the generic handlers.

The reason has to reach the program through the registry. I'll add a value beside the status, kUpdateNewerValue, and write it first, because the program acts as soon as it sees the status. After any other answer it is written empty, so a stale version never lingers. The program side needs a matching constant and a message. The test should pin down the status, the registry value per version, and a byte-for-byte unchanged file when the database is refused.